The decoder test file, like several other test files, does not follow the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some wrapped expressions are aligned by hand. A formatter run over the tree would rewrite these lines, so unrelated edits pick up noise and any format check fails on the tests. I want these files brought into line with the configured style exactly as the formatter produces it, with no change to what any test checks or how it behaves. That way later changes stay clean and reviewable.

The tests in this file are correct but were laid out by hand. Several statements are longer than the column limit: the `letters` literal, the `alphabet` construction, the `ASSERT_EQ` message chain, the range-for over `cut` and its neighbours, and the pairs of `EXPECT_EQ(builder.sentence(...), apa_sentence(...))`. A handful of `for` loops keep their single-statement body on the same line. The `texts` initializer in `SpeedAndCourseAreThoseOfTheirValue` is bin-packed across several lines. None of this follows the style the formatter enforces. Other test files share the same problems: an unindented `public:`, unsorted `using` declarations, one-line test bodies, and trailing comments that are no longer aligned.

I'll let the formatter rewrite the file rather than fix lines by hand. Hand edits would only come close to its output, and the next run would move them again. The point is that running the tool afterwards changes nothing. I'm also not reaching for `// clang-format off` around the `texts` list, although the tool spreading it one element per line makes the test much taller. Exempting regions would undercut the goal. A list of short strings, one per line, is still easy to read and easy to extend.

The risk worth checking is literals. The `damage` string is built with an explicit length of 12, and `alphabet` with 38. Both depend on embedded bytes such as `\x01` and `\x0a`, so moving those expressions onto a new line must leave the literal text exactly as it is. Apart from sorting `using` declarations, the formatter only moves whitespace between tokens, so the literals and their explicit lengths survive. The same applies in the journal tests, where `"7 d\xE9" "cembre..."` is split into two adjacent literals on purpose, so that the hex escape does not swallow the following letters. The formatter breaks the line between the two pieces but keeps them separate tokens, which preserves that meaning. The `": " " " "  "...` concatenation is also spread over lines, and it stays the same string.

Control flow is the other thing to read with care. When a loop body moves to its own line without braces, it still binds to the same `for`. In `RunsFillTheLineAsCharactersDo`, the two single-statement loops and the `ASSERT_EQ` after them keep their order and nesting inside the `while`. The split `body += ... ? ... : ...` in the random-lines test is still one statement inside the loop. `if (random() % 2) line[...] = ...;` stays on a single line, because the style allows short ifs without an else. The if/else chain in the other file's `reference_stored_name` gets split only because it has an else.

Nothing outside formatting needs to change. There are no renamed identifiers, no altered seeds (`7`, `11`, and the others stay), no changed iteration counts and no new assertions. The other test files in the tree are formatted in the same pass so the whole suite reaches the same state at once. I still need to check whether any non-test sources were left out and should be included.

No new test is needed, since behaviour is untouched. What I have to confirm is that the test binary builds and every existing test still passes, with the same number of checks: for instance, the `checked` and `faults` tallies in the damage test. I also need to confirm that running the formatter again over these files reports no further edits. That second run is what shows the style now holds.